The hint tests check that once a chord's formula has been shown for the pause, the chord line goes back to what the player had in its circles. Today they do this by rebuilding the expected labels from the fixture's "p" plus circle-number naming. That is a second copy of the setup convention, and it checks a name pattern instead of the real promise: after a hint, the line looks exactly as it did before. The expectation should come from the form's own state before the hint. The file also needs to be brought into line with the project's formatting.

The fixture gives every circle a caption of "p" followed by its number. The on_repaint hook records the captions of the repainted circles, along with the number of MIDI messages sent so far and the clock's elapsed time. To build the expected second repaint, the tests call a static Player(line). It walks kChordLineCircles for that line and builds the same "p<n>" strings from scratch. So the expected value knows how the fixture names captions, but not what the form actually showed. If the setup naming ever changed, or a circle started with some other caption, Player would quietly disagree with reality. The test would also not be checking that the hint puts back what was there.

I want the expectation to be "whatever the chord line showed just before the hint". The repaint lambda already reads captions from form.controls.circles for a span of circle numbers. I'll lift that loop into a const member, Shown(circles), that returns the labels. The lambda will use it, and the tests will call it too. That removes Player and the duplicated naming rule in one go. I considered keeping Player and only changing its string format, but that keeps the same blind spot. Reading the live captions is the honest baseline.

Timing is the key edge case. During a hint, the circles show the formula, so the snapshot must be taken before calling the hint method. In the per-line loop of EachButtonSoundsItsChordAndShowsItsFormulaForThePause, I take it after resetting the clock, the MIDI log and the repaints, and just before (form.*kHints[line - 1])(). That way each line compares against its own pre-hint state. Earlier iterations' hints should already have restored their lines, so the snapshot stays meaningful. In AHintBeforeTheFirstPuzzleShowsTheBoxBlanksTheLineAndSoundsNoNote, I snapshot kChordLineCircles[2] before Hint3_Click. Line 3 maps to index 2, which matches the old Player(3).

The rest of the assertions stay as they are. The first repaint shows the formula with the MIDI message count and time 0. The second shows the player labels, with the same count, at the clock's elapsed time after the pause. The MIDI bytes end with the 0xB1 0x78 0x00 all-off message. Elapsed time must fall in the 4000 to under 4020 ms window. With no puzzle yet, the first repaint shows Labels(kChordTones), there is one box with the "Create A New Velmora First!" text, and only the all-off message is sent. The tests now pin down that the line is restored to exactly its prior captions, in kChordLineCircles order, at the end of the pause.

Shown needs to be a non-static const member because it reads form. The lambda captures this, so calling it from there is fine. Only the captions are read, so const holds.

While I'm in the file, I'll run the formatter over it. The interval map in ChordFormulaTable.RowsNameTheCatalogueTones gets column-aligned, and the longer EXPECT_EQ in the no-puzzle test gets rewrapped. These are layout-only changes. The same formatting pass touches a few other test files, so this one should match them.